Hovering the mouse over the tide curve in the graph window is supposed to pop up a tooltip giving the height and clock time of the minute under the pointer, but nothing checks that it really does. We need a test that pins down this behaviour. No tip should appear when the pointer is away from the curve. On the curve, the tip should read like "1.23m (06:15)" and sit below the pointer. It should keep up as the pointer slides along the curve, and it should go away once the pointer leaves the curve. Optionally, the test should save a picture of the tip for visual review.

The graph window test file already covers reading the height and time while the mouse is over the curve. It does not cover the tooltip control itself: whether it exists, what it shows, where it sits and when it hides. I want a test that drives the real mouse path and reads the result back from the window. I will reach the tooltip through the graph's `GetToolTip()` accessor. First I assert that its HWND is valid and that its maximum tip width is 400.

To place the pointer on the curve I need the same mapping the window uses. The minute comes from the x position across the plot rect, as 1440 * (x − left) / width. The y position comes from `GetHeightDisplay(minute)`, scaled between `GetMinHeight` and `GetMaxHeight` over the plot height. The plot is offset by half the gap between the client height and the plot height. I nudge y up by 6 pixels, which probably lands inside the curve's hit zone instead of on its edge. I keep this in one lambda, `onCurve`, so that every probe uses it. The expected text uses the same format the window should use, "%0.2fm (%02d:%02d)", built from the minute I computed.

Timing is the tricky part. Tooltips show after a delay, so a negative check needs a real wait. Sixty pixels above the curve I wait 900 ms and expect no visible tip. For the positive cases I poll with `AfxTestWait` for up to 3000 ms until visibility matches, so the test is not flaky on slow machines. After the tip appears I compare its window rect with `GetCursorPos` and require its top edge to be below the cursor, so the tip does not cover what the user is pointing at.

For following the curve, a single jump could hide a stale-text bug. So I step in four moves of 10 pixels each, each onto the curve. The last step leaves `m2` at x+40, which is the same point as x2. Then I assert that the tip is still visible and reads the new minute. Last, I move 60 pixels above the curve at x2 and wait for the tip to hide, which confirms it leaves once the pointer leaves its spot and is not left hanging.

To save a picture only when someone asks for one, I read the `NEAPWISE_UI_PICTURES` environment variable. When it is set, I write graph_tooltip.png there with `AfxSaveWindowPng`. Reading it needs `<cstdlib>` for `std::getenv`. Whether the graph window already exposes `GetToolTip`, sets the 400 width, positions the tip below the cursor and stops relaying when off the curve still needs checking in the view code. If any of that is missing, it has to change with this test.